The result-or-error type and its failure helper live with the scene code, yet the worker and clipboard code in the app, and file reading, need them too. File reading keeps its own text-plus-error struct. One shared result type, independent of scene, would make failures report uniformly across layers.

Today `Workers::Report` returns `scene::Result<std::string>` and builds its failures with `scene::Fail`. The header pulls in `host/scene/Result.h`, so process supervision depends on the scene module just to say "text, or why not". The clipboard feeder does the same. `ReadInputFile` in fileio returns its own `InputFile` struct and clears `text` by hand when it sets `error`. I want the type to move to `host/fileio/Result.h` and be used unqualified from `tq::app`. Exactly how the name resolves there, whether through an enclosing namespace or a using-declaration, still needs a look. Keeping it in scene and having fileio include scene would invert the layering, so moving it down is the cleaner direction.

`Report` should keep its behaviour and its messages word for word: the signal number with its `strsignal` name, the out-of-memory note when the exit status equals `kOutOfMemory`, and the generic "failed before it could report". Only the qualification and line wrapping change. Every other user of `scene::Result` must be updated, and so must callers that read `InputFile`'s fields. A test should check that each failure path still gives the same message and that a clean exit returns the collected text.